A passbook file of any size is read whole into memory, and each line in it is kept at full length, so a huge or corrupt file can exhaust memory. Reading should stop with a clear failure past a sane size. Each program start also leaves one more blank day at the end of the saved file, and the file keeps growing.

Right now ReadPassbook takes the whole file through ReadFileBytes, and LineReader copies each line out at full length. ReadLines then appends days with no upper limit. I want two caps in the header: kPassbookMaxDays at 100,000 days, where a 35-byte day line puts 100,000 days at 3.5 MB, and kPassbookMaxBytes at 8 MB. Going past either one should raise failure 7, kErrOutOfMemory. I prefer that to leaning on std::bad_alloc, because the result is the same on every machine. The read goes through ReadFileUpTo. If the content comes back longer than the cap, that is the failure. The reader keeps only the first 66 bytes of each line, which is 33 characters at two bytes each at most. I also need a flag recording that the read failed, so a cut-off book is probably never written back. The ini reader is getting the same kind of bound.

The blank-day growth has a different cause. Every read adds an open slot, and PassbookFileText saves all of them. So when writing I trim trailing empty entries until at most one empty slot is left after the last day, and I never trim into the ten fixed slots. The header comment should state that rule. A short file, where the read runs out with kErrPastEnd, loses nothing, so it can still be written. Tests should check that a file one byte over the cap fails with 7, that exactly the maximum number of days reads but one more fails, that a very long line is cut, and that repeated read/write cycles keep a stable length.